The test where user B's save in a sticky folder is killed, and user A then finishes the journal B left, is too loose to show anything. It counts any journal as left, even one cut short before it wrote anything or one already committed. Afterwards it accepts either the old state or B's saved state. It also times B's save from a single, possibly cold, run, so kills can land past the end. The test should reliably reach a whole, uncommitted journal and check that A undoes it. A cut-short journal from another user should not block the folder.

Today `AJournalAnotherUserLeftInAStickyFolderIsFinishedOnce` shares a fresh work folder and runs `saveAsB` once under `KilledDuring` to time it. It then kills B's save at random moments within that single length, for up to 60 tries, and stops at the first kill after which `RegisterJournalPath(Work())` exists. After A runs `PrepareRegister` it compares the snapshot against `before` or `savedByB` and accepts either. A journal that merely exists can be one cut short before it recorded anything, a whole one, or one already committed. Each of those takes a different path through recovery, and the test cannot tell which one it exercised.

The cut-short case is where the library goes wrong. `JournalLeft` treats every state other than `jsNone` as waiting, unless it is complete and finished. `FinishJournal` calls `LeaveFinished` whenever the journal cannot be removed, and in a sticky folder A cannot remove B's journal. `LeaveFinished` refuses recovery when the change has no `Packs`, which a journal cut short before it wrote anything probably lacks. So a harmless leftover from another user can refuse recovery or keep the folder counted as having a waiting change. I plan to make `JournalLeft` count only unreadable, former-format, or complete-but-unfinished journals. `LeaveFinished` gets a `Harmless` flag for cut-short or committed changes, which may simply stay. `FinishJournal` then returns false for a cut-short journal it could not remove, since there was nothing to pack.

With that fixed, the test should pin the hard case: a whole journal that is not committed, which A must undo. I will keep killing until the journal ends with "\nend\n". I take that to be the mark of a whole journal with no commit after it; I should confirm this against the journal writer. After A prepares the register, I load schedule "1" and expect `LastRow` to be 11. That is probably what `SmallWork` leaves, because an undo must restore the state from before B's save. This check replaces the either-or snapshot comparison, and `before` and `savedByB` are no longer needed.

For timing, `KillAtRandom` already takes the shortest of three runs so that cold caches do not push kills past the end. The sticky test did its own single-run version. Rather than copy the loop, I will pull it into a static template helper. It takes the change and a function that prepares a fresh folder: `FreshWork` for `KillAtRandom`, and the sharing lambda for the sticky test. It returns the uniform distribution over zero to the shortest length in microseconds.

Because the helper returns a value, `ASSERT_FALSE` cannot be used inside it. I will use `EXPECT_FALSE` there and have `KillAtRandom` check `HasFailure()` and return. For the same reason `sharedWork` becomes void and expects `ShareFolder` to succeed, instead of feeding its result into the loop condition. A failed share still fails the test, and the loop now only asks whether the kill left a whole journal.

The test should keep its existing checks. The journal's rights come from the umask, and it takes the folder's group. A's later save of schedule "2" succeeds, and the following snapshot shows the journal was finished only once. I will also keep the "no kill left the journal" assertion, so a machine too fast to hit the window fails clearly instead of passing silently. A separate test probably ought to cover the cut-short case directly: the folder not counted as waiting, and recovery not refused. I still need to see whether one exists.